A grid's right-click menu offers only "Export to CSV...". The books now keep a history of every change, but there is no way to see it from the record in front of you. Users want "History of This Record..." on that menu, placed after Export, so they can see how a given record came to be.

Right now the context-menu test expects the popup on the grid's viewport to hold exactly one action, "Export to CSV...", with Ctrl+Shift+E. It then presses Down and Return to trigger it. The books now record history through triggers, and the main menu is gaining "History...", "Undo Last Change", "Redo" and "Close Books...". So the grid menu should offer a per-record view as well, with the text "History of This Record...". I am keeping Export first so its shortcut and position stay put, and putting history second.

The test should expect two actions, with the second one's text exact. The first action's text and shortcut checks stay as they are. The Down-then-Return navigation still needs a look. It probably lands on the first item from no selection, but with two entries a wrong landing would now trigger history instead of failing quietly. That is worth confirming. The menu code itself still has to add the action, and it needs a handler that opens the history filtered to the current row.